The tolerance and noise forms each keep their own copy of the loaded circuit, and that copy can be overwritten or edited field by field. Other code, tests included, also change a circuit's records or plan by hand, which can leave the prepared plan out of step with the records. A loaded circuit should be fixed once it is built. The forms should share it read-only and hold nothing until a Datafile has been read.

Today the tolerance form holds a LoadedCircuit by value. LoadCircuit clears it with `circuit_ = {}` and then move-assigns the freshly loaded one. ShowSettings reads `circuit_.records[index + 1].kind`, and ButtonRunClick passes the circuit to RunToleranceAnalysis. The noise form works the same way. Because the members are public and assignable, anyone can swap records or null out the plan without re-preparing it. The solver test already does this by clearing `plan`, and the tolerance test sets a record's kind by hand. The plan is computed from the records and node roles, so it needs to be built together with them.

I am moving LoadedCircuit to construction through named factories: Prepared, WithValues for variations, and WithoutPlan for tests. The plan is then made in the constructor, except for WithoutPlan. Holding it by value would then be awkward, so both forms keep a `std::shared_ptr<const LoadedCircuit>` that is reset before loading and set from make_shared after a successful load. Uses change to `circuit_->` and `*circuit_`. A null pointer now means no circuit. ShowSettings and the run paths probably only run once a load has succeeded, but that still needs checking. Tests should confirm that WithValues solves the same as the edited Datafile and leaves the original's values and plan untouched.